The main window class carries too much. Besides building and wiring the tool bar, tree, splitter, tabs and status bar, it also implements everything commands show and ask through: message boxes, status text, clipboard, the text view, label editing, tab switching, the busy cursor, progress and stop requests. All of the state for that sits among the window's own fields. I want that showing-and-asking side to be its own piece that the window owns and the session uses, so each part can be read and tested alone. Commands, message boxes, clipboard line ends and the progress bar must behave exactly as today.

Right now MainWindow inherits from QWidget, UserInterface and WindowControls. It hands itself to AppSession twice, once as the UserInterface and once as the WindowControls. It also hands itself to WidgetSeams and to the editor's breather, which calls keepResponsive(). Nineteen UserInterface overrides live on the window, along with their bookkeeping: settingTab_, fillingEditor_, busy_, busySince_, stoppable_, stopRequested_, closeRequested_ and keepingResponsive_. There is also an eventFilter override. None of this is about laying out widgets, but because it shares fields with the layout code, it is hard to say what depends on what.

I'll move the UserInterface implementation into a separate class that MainWindow owns through a unique_ptr and exposes with ui(). It is built from a const reference to the window, for the window icon and flags, and the message box function. Creating it happens before any widget exists, so it can't take the widgets in its constructor. Instead it gets an attach call with the status strip, editor, tree and tabs once buildWidgets has made them.

I could have kept the window as the UserInterface and only split the source file. That would leave all the state on MainWindow and change nothing about coupling. The separate object is better.

Order matters here. The ui_ member has to be declared after options_ and before session_. That way it exists when AppSession is constructed with *ui_, and it is destroyed only after the session is gone. The message box option is moved out of options_ in the initializer, which is fine because options_ is initialised first. The option's type gets a name, MessageBoxFunction, so the options struct and the new class agree on one signature.

AppSession is built before buildWidgets, so anything it shows before attach would reach a null status pointer. That was already the case with status_ on the window, but it still needs a look.

The keep-on-top check for message boxes no longer reads keptOnTop_. It reads the window's WindowStaysOnTopHint flag instead. I need to confirm that the keep-on-top command really sets that flag, or boxes will stop staying on top.

closeRequested_ now lives in the new object, so the window's closing path must set it there. Otherwise ask() would again wait for an answer while the program shuts down. The eventFilter goes along with the busy and responsive state, probably because it filters input during long work. I'll check what it watches and install it from the new object.

Everything the window still needs from that state has to become queries on the new object. The tab-change handler must ignore tabs set from code via settingTab(). codeTyped must ignore fills via fillingCode(). commandOwnsLibrary must ask keepingResponsive(). WidgetSeams takes *ui_ where it took *this. The text input service only shows message boxes, so it should depend on the narrower MessageBoxes interface rather than all of UserInterface. I should look at whether other dialog services can narrow the same way.

The tests should go through w->ui() and pin down the same behaviour as before. A short busy command shows no progress bar, but after about half a second a progress call does show one, and setBusy(false) hides it. Clipboard text coming in turns lone LF into CR LF in GB18030. Text going out keeps CR LF, and an empty clipboard gives an empty string. A closing test should also confirm that pending edits are still written, since the close-requested flag has moved.